Loading the editor's background maps is slow. The colour, emissive, material, physical, depth and skybox pictures are decoded one after another on the calling thread, even though the editor already has a thread pool sitting idle. The maps should be able to decode on that pool when one is supplied, and callers that pass no pool must keep working as they do today. Whichever worker picks up which picture, every map has to come out byte-for-byte the same as a decode on one thread. Startup gets faster only if that holds, because the output must not change.

Today `loadBackgroundMaps` decodes strictly in order. It calls `decodeWithAlpha` for the colour and emissive pair and again for the material and physical pair. It then runs `decodeToRGBA` on the depth picture and converts each pixel into a new `L16` image with `depthFromRGB`, and the skybox is handled after that. Each `decodeWithAlpha` decodes its two pictures back to back and then joins them, so the six decodes run one after another on the calling thread.

That ordering keeps me from handing work to a pool. Decoding and assembling are tangled together. I want the six decodes to be independent jobs, each writing into its own slot of an array of `DecodedImage`, with the RGBA and `L16` maps assembled once the pictures they need exist. To get there I pull the join out of `decodeWithAlpha` into a helper in an anonymous namespace that takes two already-decoded pictures and keeps the existing size-mismatch `fatalError`. I add a depth helper that works straight from a four-component `DecodedImage`, and one that copies decoded RGBA bytes into an `OwnedImage`. `decodeWithAlpha` then becomes a thin call to the join helper, so its behaviour stays as it is.

`loadBackgroundMaps` gains a trailing `ThreadPool* pool`. A null pool means everything runs in turn, as now, and that keeps existing callers and the in-turn path correct. I list the sources with their component counts, and I put the dearest first: the skybox, then the base colour, then depth. That way the last job to start is a short one and the workers finish close together. I considered keeping the two `decodeWithAlpha` calls and running them as pool tasks, but that gives only two coarse jobs, so decoding each picture separately spreads the work better. Assembly is indexed by job, so the maps can be built as their inputs finish. The header declaration needs the new parameter too, probably with a null default so the existing resource test that passes six arguments still compiles.

Determinism is the main edge case. Each decode writes only its own slot and reads only its own input, so the order of work on the threads cannot change the result. Assembly has to wait until both halves of a pair are complete, and any race there would show up as corrupt pixels. Failures in decoding still call `fatalError`, now from a worker thread, and the death test for failures probably still holds, though it is worth checking with a pool. The depth helper walks four bytes per pixel, which relies on the depth source being decoded with 4 components. The source table asks for exactly that.

For tests, the existing decode test should loop over a null pool and a `ThreadPool` of 2. It checks the same values in both runs: diffuse colour within 3 of the encoded JPEG with alpha 10 taken from the emissive, material alpha 90 taken from the physical, depth 32896 everywhere, and the skybox size and blue. A `SCOPED_TRACE` labels which path failed.

A separate resources test decodes the real editor pictures once in turn, then three times on a two-worker pool, and compares every row byte for byte with `memcmp`. That pins down that scheduling never changes the output.